When a deferred update ends, the control and its children get painted twice instead of once: once right away, and again for the update that re-enabling updates queued. A page switch should produce exactly one paint of the area, and nothing should be queued behind it.

Today DeferUpdateEnd re-enables updates on the control. If the control and its parents are visible, it flushes posted LayoutRequest events and then calls repaint(). Enabling updates with setUpdatesEnabled(true) already queues an update. So repaint() paints synchronously, and the queued update paints the same widgets a second time later. The existing page-switch test only requires at most two paints, which hides this. I could drop the explicit repaint and let the queued update run, but then the paint would come too late: the FormEnded callback for the movie page expects the control to be drawn by the time it fires.

So I call update(), which merges with the pending request, and then deliver the window's posted UpdateRequest right away. That gives one paint now. After each event pump I re-check the guarded pointer `alive`, because the control can be destroyed during it. The tests should require exactly one paint during the switch and after processEvents, including in the nested-deferral case.